The change log in a plot's card shows field names and the descriptions of what changed cut off, so a clerk cannot read which attribute changed or how. Both columns of the log should show their text whole, a child field name included after its indentation. The condominium attribute of a holding (COND in PO) should also get a plain caption, "Кондоминиум", like the other columns, and not fall back to its raw field name. The aim is that a clerk reads the history without widening columns by hand.

The card's treeChanges is a QTreeWidget. Each top-level item is a change, with its description in column 1, and its children list the changed fields in column 0. Today the column widths probably stay at their defaults or are set to fixed sizes. Long descriptions and field names, which are Russian captions looked up through PlotCardQuery::columnCaption, then get elided. That caption table also seems to lack an entry for PO.COND, so the log may show the bare code. I will add "Кондоминиум" beside the other PO captions such as DOC_ANN_ID.

After the tree is filled, I mean to size the columns to their content and not pick another fixed pixel width, because captions vary and fonts differ across machines. A plain resizeColumnToContents usually covers column 0 including the indentation, but only for items it can measure, and children of collapsed items may not count. So I will measure the children's text myself with the tree's font metrics and take the larger width. Column 0 must allow the root decoration when rootIsDecorated is on, one more indentation step for a child, and the text advance. Column 1 needs the widest description.

The keyboard test that opens the card from the plot register should walk every top-level item and check two things. Column 1 is at least as wide as that item's text advance. Column 0 is at least as wide as root plus indentation plus each child field's advance, and it reports the offending text. The captions test should pin down the new COND caption.